Fields can now turn typed text into a value, and may refuse text they cannot read. A bound line edit should hand its text to the field only when the text is complete: when the operator leaves the edit or posts the record. A refused text should reach the operator as an error, not vanish or be stored silently.

Today the binder writes on each keystroke through write(), which calls dataset_.edit() when browsing and then setValue unconditionally. That is fine for plain values. But a field with a setText converter, such as one that reads a number, would refuse half-typed text on nearly every key. So for such line edits I keep the text pending and write it through dataset_.setText when the edit is left, and for every pending edit when the dataset emits updateRecord during a post. The focus-out wiring is probably in the part of the binder I still need to finish. If setText throws, the edit stays pending, so the post meets the same refusal instead of quietly storing the old value.

I am also splitting the edit step out into beginEdit. It returns whether the dataset actually entered edit, so a cancelled edit redraws the record instead of writing into a dataset that is still browsing. When refresh or showField redraws a control, its pending entry is cleared, because the shown value replaces the typed text. commit drops a pending entry if the dataset is closed or no longer editing. I hold the pending edits as QPointers so a destroyed widget does not dangle. The test should show three things: the value is stored only once the text is complete, a refused text reaches the error box when posting, and the field keeps its old value.